The request gate's resolver currently lives inside the application controller. The controller privately implements the resolver interface and assembles the session facts itself: the previous desktop, the active user workspace, read-only state, desktop safety, the data lock, and the document and journal states. Because of this, the gate's view of the session cannot be built or tested without the whole controller. I want that resolution to stand on its own. Given the document store, the session, the space identifier and the paths, it should answer exactly as it does today.

Today AppController privately inherits IntentResolver and overrides resolveNow. That override calls resolve with document() and a SessionFacts built by sessionFacts(). The facts come from several places: m_session.previous(), the active space from m_spaceIdentifier when it is a user space, readOnly() or the store being in the newer state, desktopIsUnsafe() from m_env.paths, a lockedOut flag taken through m_session.takeLock() only when the desktop is safe, and the document and journal states from m_store. The gate is then built as m_gate{m_session, *this}. The controller is a sprawling object, and the only reason the gate needs it is this one computation. A test of the switch coordinator already has to stub its own IntentResolver that returns empty SessionFacts.

I'll move this into its own SessionResolver. It holds references to m_store, m_session, m_spaceIdentifier and m_env.paths. The gate then receives that object instead of the controller. I'm choosing a separate member over keeping the private base because the base is exactly what ties the gate to the controller. The resolver depends on nothing else. Member order matters here. m_resolver must be declared after m_store, m_session and m_spaceIdentifier and before m_gate, since the gate is constructed with a reference to it. The comment on that declaration should say so.

The logic has to move verbatim. That includes the newer-state read-only rule and the short-circuit that skips takeLock when the desktop is unsafe, because taking the lock creates the desktops folder. The readOnly and desktopIsUnsafe helpers in the controller existed only for this, so they go. I still need to check for any other callers. The controller's source file loses the two functions and the resolver part of its header comment. A test should pin down those facts: newer counts as read-only, an unsafe desktop never takes the lock, and the journal states map to pending and unreadable.